The align and distribute commands in the canvas editor each carry their own copy of the same bookkeeping. Both gather the selected mappings' rectangles, run an arrangement on them, pair each result back to its mapping id, and commit everything as one undo step. Only the arrangement and the undo label differ. Because the logic is duplicated, every fix or future arrangement command has to be kept in step by hand. I want this shared path to live in one place. What users see must stay the same: the results, the undo labels, and getting one undo step per command.

Right now `align` and `distribute` each build a `QList<PixelRect>` from the selected mappings. They pass it to `CanvasEditorArrangement::alignedAmong` or `CanvasEditorArrangement::distributed`, then fill a `QHash<QUuid, PixelRect>` by index and hand it to `commitRects` with "Align Mappings" or "Distribute Mappings". The loops are the same apart from the variable names. That is the whole reason for the change: it is duplication, not a bug.

I'll add a private helper, `rearrange`, that takes the mappings, the action label, and a `std::function` that turns the list of rects into new rects. Each command becomes a lambda that captures only its parameter (`alignment` or `horizontally`). The alternative the code suggests is an enum switch inside one helper. I don't want that, because the `place` function that follows would then need another branch. A callable keeps the arrangement functions where they are. `align` keeps its early return with the "Align Mapping" message before it calls the helper. `distribute` had no such guard before, and it still has none, so any empty or small-selection handling stays inside `distributed`, as it does today. The pairing still depends on the arrangement returning a list of the same length and order. I'll keep indexing `arranged[i]` and add no new assumptions. The header needs the declaration, and probably `<functional>` if nothing already includes it.

Tests should check three things. Align and distribute over a selection produce the same rects as before. Each command pushes exactly one undo entry with the same label. One undo restores every rect.